The hypothesis language can only name binomial items by their bare name, which stands for the success probability. Data can now hold items with categories, loaded from CSV as name,category,count or name,category. There is no way to write a hypothesis about a particular category of such an item. Users need to refer to a category by its number, by its plain name, or by its name in quotes, for example x[2], x[b] or x["a>b"]. This should work in both restrictions and equalities. Wrong or missing categories should get clear error messages. Hypotheses about plain binomial items must keep working unchanged.

Today the Parser takes the item names only. `unsigned_factor` turns a known name into a Linear with coefficient 1 at that item's index, and `restriction` sizes the coefficient vector by `names_.size()`. That assumes one item means one free parameter. With categorical items, an item of K categories has K−1 free parameters, placed at some offset in a parameter space. So the parser needs each item's name, its first parameter index, its category names, and whether it may be written bare. It also needs the total parameter count, which is used separately for coefficient sizing and the coefficient limit. I'll pass in a vector of NamedItem plus `parameters`. I'll keep the old overload taking `item_names`, which builds two-category items named "1","2" at parameter j and marks them bare, so current callers behave exactly as before.

In the scanner I add tokens for `[`, `]` and quoted text. A quoted name runs to the next matching quote, either `"` or `'`, and an unclosed quote fails at its start. After an item name, `parameter` reads an optional bracket. A number must be a whole number from 1 to K. A Name or Quoted token is looked up among the item's categories, with the quotes stripped. Anything else fails, and so does a missing `]`. Category c < K−1 maps to its parameter with coefficient 1. The last category maps to 1 minus the sum of the item's parameters, since the categories sum to one. A non-bare item written without brackets is refused. The message gives an example: item[1], and when the first category name isn't "1", also its name, quoted if it isn't a plain name. The unknown-category message lists at most ten categories, then "and N more".

Equalities are harder. `lone_item` used to compare a side's source text against the index. That no longer works once brackets exist, and it would miss 1 − x. So I add a `reference` to Linear: the item and category when a side is just one parameter reference. Every way of combining values clears it: addition or subtraction in `sum`, multiplication or division in `product`, a leading sign in `factor`, and parentheses. Otherwise "-x" or "(x)" would count as lone. An Equality can now say that a side is the complement, through `complement` and `other_complement`. For a two-category item, x[1] is its parameter and x[2] is the complement. Writing 1 − x out by hand also counts: constant exactly 1, and exactly one nonzero term with coefficient −1 on the first parameter of a two-category item. For items with more than two categories, '=' is refused with a message suggesting < and >. The collapsing of tied items works per parameter, and a tie of one category among several doesn't fit it.

The bare form of a two-category item stays the success probability, category 0. That keeps old hypotheses identical: "a = b" gives no complement flags. "1 - a = b" now gives a complement where before it was refused as not a lone item. That is a deliberate widening.

Elsewhere, whoever solves equalities must honour the complement flags. `prepare` must build NamedItems from the problem's items via parameter space offsets. Tie checking must work over parameter items. Those other parts are being handled alongside.

Tests should cover these cases. x[2] on a three-category item gives its parameter. x[3] gives constant 1 with −1 on both parameters. x["a>b"] and x['b'] resolve by name. x[0], x[1.5] and x[4] are refused. A bare categorical name is refused with its example. "a = b[2]" sets other_complement. "1 - a = b" sets complement, while "-a = b" and "(a) = b" are refused. An equality on a three-category item is refused. Old binomial hypotheses parse identically.